The shell's drawing code places things with bare pixel numbers: the marks over playing keys on the on-screen keyboard, the lower tempo, pitch-bend and controller panel, and the slider inside it. The input code that hit-tests those same areas carries its own copies of the numbers. Nothing ties the two together, so moving a key or a panel means finding every copy by hand, and a missed one makes clicks and drawings disagree. The test for "is step recording chosen" is also spelled as a raw menu cursor index. The screen should look and behave exactly as it does now, from one shared description.

Right now `key_mark_rect` works out a white key's mark as `6 + 32 * k + 8`, and a black key's as `38 + 32 * k - 6`. Here `k` is the white key just below the black one. In the input code, `keyboard_click` divides by 32 from an x of 6 for white keys and 22 for black keys, and checks y against 406. These are the same keyboard described twice. `lower_panel_draw` blits the rectangle from 493,417 to 624,449, and a comment explains that 624 brings back column 623. It clears the same rectangle for pitch bend, puts the caption at text cell 62,27, draws the slider line from 496 to 623 at y 424 with ticks at 496, 560 and 622, and warps the pointer to `496 + value`. `slider_value_draw` writes at cell 74,27, and the controller number goes at 70,27.

I'm moving these into a shared layout header that both drawing and input include. It will hold `ON_SCREEN_KEYS` for the keyboard (white_left, key_width, white_top, black_left), `LOWER_PANEL` as a rectangle, `SLIDER` and `SLIDER_LINE_Y` for the slider, and text positions for the caption, controller and value. I could keep local constants in each file, but then the two sides could still drift apart, which is the whole problem. The input side already needs the same table for the transport buttons and octave faces, so one header serves both.

I have to be careful that every drawn pixel stays where it is. The black-key formula becomes `white_left + key_width * (k + 1) - 6`. With 6 and 32 that gives 38 + 32k - 6, the same as today, and it now says what it means: the key sits on the boundary to the right of white key k. The slider ticks become `SLIDER.left`, `SLIDER.left + 64` and `SLIDER.right - 1`. That only matches 496, 560 and 622 if `SLIDER` spans 496 to 623. The tick ends become `SLIDER_LINE_Y - 2` and `+ 3`, which matches 422 to 427 only if the line is at 424. The middle tick is the zero point of the bend, since the slider is reset to 64, and I'll say so in a comment. `LOWER_PANEL.right` must keep the right edge at 624, so the last column is still restored. The header values have to be checked against these numbers, not just typed in. The mark rectangles' own sizes (17 and 13 wide, rows 440 and 392) stay as literals for now.

`step_hold_mark` tests `g_menu.menu_cursor[6] != 1`. Other files use the same index in `modifier_step` and `clicks_allowed`. A named query in the menu-commands header, `step_recording_chosen()`, says what is being asked and keeps the page and row in one place. I'll include that header here along with the layout header. I'm keeping `menu_state.h` because this file still reads other menu state.

Elsewhere, the input code switches to the same table for keys, transport buttons and octave faces, and the raw `command_of(...)` comparisons there become named commands. Those edits travel together with this one. Any other file that still hard-codes these coordinates will probably need a look afterwards.

Tests should click keys and buttons at positions worked out from the layout table, not from pixels. Then a change to the table moves both the drawing and the hit-testing, and the expected notes and octave changes still come out. It is also worth pinning down that the drawn rectangles (key marks, slider line, panel blit) land exactly where they do today, so this refactor doesn't shift anything by a pixel.